The program's handling of an incoming hand-over record and the hand-over fuzz harness do the same sequence separately: refuse an empty record, parse it, refuse one without NACHNAME, then store it. The harness therefore tests a copy, not the program's path. Both should run one shared sequence, so the fuzzing covers exactly what the program does.

Today ImportPersonRecord refuses a text that is empty once trimmed as "empty record". It calls ParseHandOverRecord, returns its refusal, and refuses a record lacking NACHNAME with "no NACHNAME in the first 101 lines". Only then does it open the database through gDB_Open_Temp and call SavePersonRecord. The fuzz harness repeats the parse and NACHNAME checks with its own wording ("no NACHNAME") and skips the empty-record check. So the two already differ, and the fuzzer never exercises the program's refusal path. I'll move the sequence into one function in persons that returns the refusal, the parsed rec and an optional ImportResult.

Opening the database has to stay lazy. A refused record must open no database, and the caller's failure box depends on the program's globals, so I pass a callable that returns a Database pointer or nullptr. I don't pass a Database reference. When nullptr comes back, nothing is stored and stored stays empty. ImportPersonRecord then returns its unopened answer, which the callback filled in. The fuzzer passes a callable that returns its own database_. Tests should pin down that an empty record, an unreadable record and a record without a surname are each refused with their reason and never call the callable, that a null database leaves stored empty, and that a valid record is found or added.